The statistics list shows joined rows, such as faults with their customer. When a page is read again, each row should show the partner it is joined with now. If that partner or the row itself is gone, the row should show as deleted in its place, as single-table lists already do. Otherwise the list can show stale or wrong pairings.

At present StatisticsRows::run builds its keyed read by hand. It wraps query.keyedSql with labelledKeySql, labelling by the first column, then passes query.values and query.pageSql to the three-argument KeyedRows::setQuery. That path knows only one key per row, so a page of joined rows has to find the partner again the way the list's own query did. KeyedRows now takes a single KeyedQuery that can also carry a pair read and keep each row's partner key. So I want StatisticsQuery to carry that KeyedQuery, built where the query is made, and run simply passes query.keyed. The label then has to come from that query rather than from columns.first() here, and I still need to check that the label column is placed correctly in paired queries.

While I am in cellsOf, I reserve the list up front and keep the date format as a reference. I also take non-date cells through statement.text instead of building a QVariant for each cell. Date cells still go through showStoredDate, and an invalid value still gives an empty cell. I need to confirm that text gives an empty string for NULL, so blank cells look the same as before. A test should cover a joined list read after each kind of change. The cases are: renaming the partner, repointing the row to another partner, changing the partner's key, and deleting either side. Each should show the current pair or "gone".